A response's data payload is held two ways today: a parsed value, and a separate text copy used when the router writes it. Tests and callers must clear one field and set the other, and the two copies can disagree. The payload should be one value that holds only its written JSON text. That text should compare equal whether it was parsed from a frame, built from a value, or taken as written.

At present LocalControlResponse keeps an optional parsed ParsedJSON in data, whose number rules are applied on construction. It also has a writtenData string that the router fills. To stand in the router's payload, a test has to reset data and set writtenData, and reading compares read.data->json against a parsed value. Having two fields means two sources of truth, and comparisons depend on which one is set. I'm folding both into one WrittenJSON type that holds only text. Its constructor from a json value applies applyJSONValueNumberRules and then writes jsonText. A separate fromWrittenText keeps router-written text as it is, so the router's exact bytes survive.

These tests should set data through fromWrittenText and compare read.data->text with jsonText(expected). They should also pin that the response's jsonText still matches the fully populated text and round-trips. The router, the client and server tests, and the CallToolResult structured content need the same move to text. Equality then becomes text equality, so key order in hand-written text matters. That probably needs a check wherever payloads are compared.